The help browser's per-page resource budget undercounts images whose file format uses fewer than 32 bits a pixel, such as indexed or grayscale images. Both the check before decoding and the charge taken afterwards rely on the file's own pixel format or the decoded image's size. The document, however, draws a 32-bit pixmap. As a result, a page can load images whose displayed form is several times larger than its budget allows. Every image should be costed at the size of what is actually shown, and the remaining budget should never drop below zero.

Today `decodedImage` asks the reader for its declared size and format. It prices the image through `imageBytes`, which uses the bits per pixel of `reader.imageFormat()` and falls back to 32 bits when the format is invalid. After decoding, it checks `image.sizeInBytes()` against the budget. `loadResource` then subtracts the larger of the file size and `image.sizeInBytes()` from `budget_`. All of these numbers describe the file's format. An 8-bit indexed image of the full pixel cap is therefore priced at a quarter of what it costs once `QPixmap::fromImage` turns it into the pixmap the document actually draws.

The cost that matters is the shown pixmap. I'll drop the format-dependent helper and price every image at a flat 4 bytes a pixel. I'll put that rule in a single `fits` lambda that applies the pixel cap and the budget in the same way to the declared size and to the decoded image's size. I'll keep the `image.sizeInBytes() > budget` check, because a decoded image in a wider format, such as 64-bit, can still exceed 4 bytes a pixel. The allocation limit becomes the smaller of the budget and the cap times 4, which is the same value the old invalid-format fallback produced. It is still rounded to whole megabytes with a floor of one, since zero would disable the limit. I could have kept `imageBytes` and passed it a 32-bit format, but that would keep a per-format abstraction that now serves no purpose.

For the charge in `loadResource`, I'll compute the shown cost from the pixmap's own width and height at 4 bytes a pixel, but only when an image was decoded. The fallback `noImage()` pixmap costs nothing beyond the file bytes. The charge becomes the largest of the file size, `image.sizeInBytes()` and that shown cost. I'll also clamp `budget_` at zero. An image can legitimately bring the budget to exactly zero, and the clamp keeps a negative value from feeding into the next `decodedImage` call.

The header comment for `kMaxHelpResourcesPerPage` has to say the same thing: an image costs the largest of its file, its decoded pixels and the pixmap shown, at 4 bytes a pixel. That way an image of the full pixel cap still fits a page on its own, since 16 Mi pixels at 4 bytes equals the 64 MiB budget. Anything else that documents or tests the old per-format pricing probably needs a look.

A test should load an indexed or grayscale image whose pixel count times 4 exceeds the remaining budget while its file-format size does not, and expect the placeholder. Separately, a test should confirm that after loading such an image the budget drops by width times height times 4, not by its smaller in-format size. A further case should drive the budget to zero and check that later images are refused rather than the budget going negative. The full-cap image on a fresh page should still load.